When several pages are OCR'd at once, each Tesseract recognition call on Debian spawns its own team of OpenMP threads that spin between steps. The machine gets oversubscribed, and cores the user meant to keep free end up busy. The worker pool's size should be the program's only parallelism.

Today TOcrRecognizer::Recognize prepares the page with KelOcrPrepare and passes the bits to m_api->SetImage without touching Tesseract's threading. As packaged by Debian, the engine apparently runs a team of OpenMP threads per page, four per network layer, and those threads spin between steps. Each pool worker that calls Recognize therefore multiplies into several busy threads. Limiting the pool to leave cores free then achieves nothing, because the engine's own parallelism is on top of it.

I plan to call omp_set_max_active_levels(0) at the top of Recognize, before KelOcrPrepare. That makes every parallel region on the calling thread run as a team of one. The setting belongs to each thread, so it has to sit in Recognize, which runs on the worker thread, rather than in the constructor, which may run on a different thread. Setting an environment variable would be less reliable, because it depends on when the runtime reads it. As far as I know no other code here uses OpenMP, so nothing else loses parallelism, but that is worth confirming. This also needs an omp.h include and probably OpenMP link flags in the build. A test should check that while recognition runs, the process's active thread count stays close to the pool size.